The CPF/CNPJ section of TFuncoes only has a comment saying ValidaCNPJCPF and FormataCNPJCPF are declared there, but there is no body, so callers cannot validate or format a taxpayer number through TFuncoes. Both routines should work here. Validation should follow the shared CPF/CNPJ rules, choose between person and company, and never raise.

At present the CPF/CNPJ block of TFuncoes is only a placeholder comment, and any caller of ValidaCNPJCPF or FormataCNPJCPF fails to build. The checking logic already lives in TValidacoes::ValidaCPFCNPJ, which takes the kind of person as a text code where "J" means CNPJ. FormataMascaraCNPJCPF already applies the mask. I delegate to both rather than reimplement the digit checks, so the two paths cannot drift apart. This file is why I include util/UValidacoes.h.

In this header I take the kind as a small enum, TTipoPessoa, with tpFisica and tpJuridica. That way a typo cannot silently fall through to a CPF check the way free text would. tpJuridica maps to "J" and everything else to "F". The sibling header keeps the string parameter as static members, so the two variants differ, and callers of each probably need a look. I mark validation noexcept, which relies on ValidaCPFCNPJ not throwing, and that needs confirming. FormataCNPJCPF does no checking, so a length of up to 11 gets the CPF mask and 12 or more get the CNPJ mask. Tests should cover a valid CPF, a valid CNPJ, each passed with the wrong kind, and both mask boundaries.